The home screen preview's overlay layout is split: the stamp design only hands out raw placement data, and every caller has to size and place the stamp and date frames itself. The design should give the finished preview frames for a photo directly, including the full-slider case.

Right now this geometry file owns `overlaySize`, which makes an overlay (container width − 20) / 100 × slider percent wide, caps it at container − 20, and keeps the aspect of the `source` template. An empty source gives a zero size. `layoutOverlay` feeds that size and the `OverlayPlacement` (source, slider, position name, offsets) into `StampPosition::placeOverlay`. The stamp design just exposes that struct, so the size and position rule lives apart from the settings it reads. Probably that is why full-slider handling is awkward to get right. I'd rather move the sizing and placement behind the design's overlays and delete these free functions, the struct, and the header's `stamp_position.h` and `<string>` includes. Any remaining callers of `layoutOverlay` or `overlaySize` still need a look.

The `overlaySize` table test goes away. The design tests should pin actual frames instead. On a 390 × 292.5 preview the stamp is 185 wide at the bottom left, and the date is off by default. On a 320 × 240 preview it is 150 wide at the top right, inset by the 12 horizontal offset plus 5, and 7 from the top. The date is 90 wide at the bottom right. A further test should cover the capped full slider.